Every paint of the main view still redraws the header and the sidebar from scratch, even when nothing they show has changed. That cost lands on every frame, including frames where only the content area or a download's progress moves. Painting should reuse those bands while their state is unchanged. The reuse must never show stale output: hover, selection, maximize, task badges, view mode, scrolling and replaced catalog lists must all look exactly as a full redraw would. Releasing the paint caches must still free every GDI object they hold.

Today `paintMainViewFrame` keeps only the back buffer for the last client size and the logo scaled to its box. Everything else is drawn on each paint. The header paints its gradient, tool buttons, badge and caption buttons, and it records hit rectangles as it goes. The sidebar draws its rows the same way. The object census test reflects this: after a few paints and a resize, it expects exactly two extra GDI objects, the back buffer's DC and bitmap.

I plan to keep a bitmap per band, one for the header and one for the sidebar, along with a key built from the state the band was drawn from. While the key matches, a paint copies the band instead of drawing it. I could instead mark bands dirty from every place that changes hover, selection, tasks or lists. That spreads the invalidation across the code, and one missed setter leaves a stale band on screen. Comparing a key at paint time keeps the decision in one place. A skipped draw must still register hits, so `paintHeader` and `paintCaptionButtons` should take an optional Graphics. With none, they only call `addHit`.

The subtle part of the key is the catalog lists. Using their address is cheap, but freed lists can be replaced by new ones at the same address, and an unchanged key would then hide new content. The layer should hold the lists through a `weak_ptr` so the address cannot be reused while the layer remembers it. Hover state also belongs in the key, because the caption buttons, tool buttons and sidebar rows all change on hover. So does `maximized`, which changes the caption glyph. The sidebar key needs the scroll offset and the selected category. The header key needs whatever feeds the badge, which probably depends on the download tasks.

The main test should prove equivalence rather than inspect keys. It runs a sequence of state changes and paints each step twice: once with caching on, and once with `setPaintCaching(false)` and `setIconPaintCaching(false)` into a separate canvas. It then compares pixels with a small tolerance and reports the first step that differs. The steps should cover category selection, hover moving between sidebar rows, the close button and the downloads tool, hover ending, maximizing, tasks starting to download, switching the view mode and back, sidebar scrolling, swapping in a different set of lists, and selecting a category after the swap. Turning caching off and on between paints also checks that a layer stored earlier is checked again when caching is re-enabled, not trusted blindly.

The census test has to loosen. Kept layers now add objects beyond the back buffer, and their exact number depends on the implementation, so it should only require more objects than before while caches are held. It must still require an exact return to the baseline after `releasePaintCaches`. The header comment on caching should describe the layers. The measurement tool should alternate cached and uncached blocks so that load changes affect both equally.